When the PostgreSQL server restarts or the network drops the hub's idle connection, every later transaction on that hub store fails, and the process has to be restarted. The store should recover on its own the next time a transaction starts, so that long-running hub processes survive such drops.

Today PgHubStore::Begin just runs "BEGIN" on connection_. Once the server has terminated the backend, that call and everything after it fail for good, because nothing ever opens connection_ again. The database layer raises ConnectionLostError when this happens, and PgConnection gets a Reconnect() that makes the connection again, so Begin is the natural place to use it. Between transactions nothing is in flight, so it is fine to reconnect there once and retry "BEGIN". I catch only ConnectionLostError, so other DatabaseErrors still come through unchanged. I retry only once: if Reconnect itself throws, or the second BEGIN fails, that error reaches the caller.

I leave Commit and Rollback as they are. A connection lost inside a transaction has to fail that transaction with ConnectionLostError, because retrying there would silently drop work. The next Begin then reconnects. The header comment should say this. I also need to check that database.h is included so ConnectionLostError is visible. The test should open a store, kill its backend with pg_terminate_backend from a second connection, then run a transaction that gives out a number and commits.